The wizard's answers are modelled after the window's controls. The settings reader, the golden-output tests and the page tests all speak in control identifiers such as rgTicker, cbLimAkt, edValDev, csIntSecs or rgCentPkt. Nobody can read a test case and tell what was answered without a map from abbreviations to questions. The mapping to the generator and the page rules should be stated, and testable, in terms of what the user answered (ticker, account, order kind, activation unit and so on), without reference to which widget carries it. The generated output must not change.

Today readSettings takes a ControlsSnapshot, a flat mirror of the window. Radio groups are bare ints (rgTicker, rgOrders, rgDeviation), edits are strings or doubles (edName, edValDev, edCentDev, edOtherPrice, edLimAkt), spin boxes are ints (csRefresh, csCount, csValue), and check boxes are CheckBoxSnapshot with a state and an enabled flag. The golden-pair builder plainest() and its variants fill that struct field by field, and so does answered() in the settings test. Every case reads like a dump of the dialog: to know that edValDev is the limit price used when rgOrders is 1, or that cbIntSecs is an index into the standard interval list, you have to cross-check the reader.

I want the snapshot to describe answers and be named by meaning. It becomes Answers, and the check box state becomes BoxAnswer, which keeps checked() and checkedAndEnabled(). Each question gets a small typed answer according to its kind: a choice carries .item, a typed name carries .text, a number carries .value. Then rgTicker becomes ticker.item, edName becomes tickerName.text, edValDev becomes limitPrice.value, edCentDev becomes deviation.value, rgDeviation becomes reference.item, rgCentPkt becomes activationUnit.item, and cbIntSecs and csIntSecs become standardInterval.value and intervalSeconds.value. I could have kept the flat struct and only renamed the fields. But wrapping each answer by kind gives the window layer one way to fill each control type, and the page rules can be checked over answers alone, which is what the page tests now say they rely on.

A typed decimal may be empty, so the number answers for limit price, deviation, other price and activation limit hold an optional value. readSettings reads them through a small helper that falls back to 0.0. Before, the doubles were always present, so an empty edit should map to the same 0 it effectively produced. I still need to check how the old code turned an empty edit into a double. The counted values (refreshSeconds, positionCount, positionValue) are passed through as before, and positionValue is still cast to double.

Some edge cases have to survive the rename. In the peg golden case, activation is grayed and disabled, and peg checked still forces activationMode to 0 and pegOrders to 1. positionKind.item of -1 stands for no kind chosen. activationUnit.item of -1 still yields activationMode 0 through the +1. The ticker and account texts are still dropped when item is 0. The standardInterval index comments ("15 sekund", "5 minut") must stay true against kStandardIntervals; the settings test pins index 5 as "15 sekund".

Everything that builds or reads the snapshot has to follow. That covers the golden pairs (minimal, full-options, value-deviation, ticks-activation, peg, no-sell), answered() and its cases in the settings test, readSettings and intervalValueFor's callers, and the window code that collects control values into the struct. The page tests move onto a WindowTest fixture, and the cases that only exercised rules over values probably go to rule tests over Answers. The page tests still drive controls by their identifiers ("rgTicker", "edName"), because that is what the window has.

The golden pairs carry the same values under new names, so the generated AFL for every pair should be identical to the stored goldens. That is the main check that nothing was mis-mapped, especially the swapped-looking pairs such as limitPrice and deviation or standardInterval and intervalSeconds. The settings test should keep pinning that disabled and grayed boxes count 0, that texts drop with item 0, and that peg overrides activation.